Verifying flash after an update is slower than it needs to be. The check walks the whole image one word at a time, even though almost every word normally matches what was written. On large images that adds noticeable time to every update. I want verification to get through matching regions much faster. Nothing visible should change: progress reports should arrive at the same points as now, and mismatches should be logged the same way. A word that can be mended in place should still be rewritten and read back, and the pass should still stop at the first word that cannot be repaired.

In `verifyAndRepair`, the verification pass is a `for` loop over every word of the image. On each step it checks whether `w % compareReportInterval == 0` and calls `reportProgress` if so, then reads a word from `fileBuffer` and one from `flashBuffer` through `wordAt` and compares them. It skips ahead when they are equal. When they differ, it logs the mismatch. If `(flashWord & fileWord) == fileWord`, it writes the word, waits `wordSettleUs`, reads it back into a value seeded with `~fileWord`, and moves on if the value matches. Otherwise it breaks. In the usual case every word matches, so nearly all the time goes into per-word extraction and comparison.

I can't simply `memcmp` the whole buffer, because progress is reported at every multiple of `compareReportInterval`, and those reports have to keep coming. So I compare one stretch at a time, from `w` up to the next report boundary, with the end clamped to `words` by `std::min` so the last partial stretch is handled. If the stretch matches, I jump `w` to its end, and the next pass reports there exactly as the old loop would have. If it doesn't match, a mismatch is certain to lie inside it. A plain scan with `wordAt` then finds the first differing word without running past `stretchEnd`, so this inner scan needs no bound of its own. I compute the byte offsets for `memcmp` in `size_t` so the length arithmetic stays wide.

The repair path keeps the same behaviour, but I flatten it: early `break`s for a word that can't be mended and for a failed read-back, and an explicit `++w` after a successful repair. A repair can leave `w` in the middle of a stretch. The next pass then compares from there to the boundary without reporting, which matches the old loop. I also note in a comment why the read-back starts from `~fileWord`: a failed read must not look like success. After the loop, `w >= words` still decides whether the function returns 0.

Tests should confirm that the sequence of progress events is unchanged for a clean image, including one whose length is not a multiple of the interval. They should cover mismatches at the first and last word of a stretch and in the final partial stretch. They should check that a repair landing just before a boundary still produces that boundary's report, and that an unrepairable word stops the pass.